Nothing checks what happens when a start-up script or a page script fails asynchronously in the WebView2 view. The runtime reports such failures later, through the message loop. A failure should reach the error callback while the view is open. An answer that arrives after the view is closed and destroyed must reach no one, and it must leave no runtime objects or handler references behind.

The fake WebView2 runtime always completes AddScriptToExecuteOnDocumentCreated and ExecuteScript with S_OK, so no test can drive the failure path of their completion handlers. I give the fake's state a scriptResult field and have both methods complete with it. I also widen fakeWebView2Reset and the FakeWebView2ResetFn signature to take it. The test helper's reset gets a second parameter that defaults to S_OK, so existing calls like fake.reset(E_FAIL) keep compiling and behave as before. Putting the choice in reset keeps the fake's configuration in one place, rather than adding a separate setter.

The test opens a view, sets the script result to E_FAIL, and adds a start-up script and runs a script. It first checks that errors is still empty, because the answers only come when the message loop is pumped. After pump() it expects the two errors in order, each with 0x80004005 as written in the test. Then it runs a third script, closes and resets the view, and pumps again. No error may arrive, and heldHandlers and liveObjects must both end at zero. That pins down that a late completion is dropped once the view is gone and that the handler it holds is released. Whether the view code already drops such answers after close still needs a look.